When no MIDI sequencer is available, opening the MIDI output prints ALSA and RtMidi error messages to the user's terminal before failing. The audio side already keeps absent-server chatter (JACK, ALSA) out of the terminal. MIDI probing should be just as quiet. A missing sequencer should simply mean "no MIDI devices" and leave no noise on the console.

Right now the PortAudio output file holds all the quietening logic. QuietenAudioProbes sets JACK_NO_START_SERVER without overwriting an existing value. It installs a do-nothing ALSA error handler with snd_lib_error_set_handler. It also looks up jack_set_error_function and jack_set_info_function through dlsym and points them at a do-nothing sink. Its declaration sits in the PortAudio output header, so the MIDI code can only use it by pulling in PortAudio. The RtMidi client is created lazily in RtMidiOutput::Client. With no sequencer, ALSA complains and RtMidi writes to std::cerr before it throws RtMidiError. The error callback can't prevent that because it is only set after construction succeeds.

I'll move QuietenAudioProbes into its own platform audio_probes unit, so that both outputs include it without any dependency on each other. The PortAudio file then loses its alsa, dlfcn and cstdlib includes. Client calls it before constructing RtMidiOut, and detaches std::cerr's buffer around the try block. Afterwards it restores the buffer and clears the error state, because setting a null rdbuf sets badbit. The function needs to stay safe to call twice, since setenv with overwrite 0 and re-installing the handlers should both be idempotent.